In the triangle swarm effect, each triangle's far corner should sit a small, even step of 0.3 along each of the three curves from the near corner. Right now that step is scaled differently for each coordinate, so the far corner lands well away from the intended spot and the triangles come out distorted. The swarm should draw with the intended, evenly offset corners.

Today `gfx_triangle_swarm` builds the far corner by calling `swarm_point(rho, s + 0.3)`. Inside, `s` is multiplied by 5, 7 and 3 before the trig functions, so the 0.3 gets multiplied too. The angles move by 1.5, 2.1 and 0.9 radians, not by 0.3 each. So `p2` is not a near neighbour of `p1` along the curves but a point unrelated in each axis, and every triangle is warped. To fix it, the offset has to be added after the frequency multiply. I could pass `s + 0.3/5` and so on, but one `s` feeds all three angles, so that cannot work. Copying the formula inline for `p2` would work, but it would duplicate the curve definition.

So I give `swarm_point` a third argument, the shift, and add it to `5 * s`, `7 * s` and `3 * s` alike. The near corner passes 0, and adding zero leaves its angles, and so `p1` and the scaled `p0`, exactly as they are now. Any other callers of `swarm_point` still need a look, because the signature changes. A test should check that `p1` is unchanged and that `p2` equals `rho` times the sine or cosine of each base angle plus 0.3.